When the accessibility tree is rebuilt, a hosted widget is renamed while the rebuild is still partway through. Because a rename is announced immediately, assistive technology reacting to it can query the bridge and find only part of the tree. Renames should be announced only once the whole tree is in place.

Right now `tree()` clears `parents_` and walks the children through `index()`. That walk records each object in `objects_` and `parents_`, and for any object with a `widget` it calls `setAccessibleName` as soon as the name differs. So a listener can come back into the bridge while `objects_` and `parents_` hold only the nodes visited so far. Siblings and later subtrees are still missing, and lookups for them fail or return stale data.

The fix is to keep `index()` to bookkeeping only. After the walk ends, `tree()` makes a separate pass over `objects_` and renames every widget whose `accessibleName` differs from its `name`. I keep the "only if different" check so unchanged names are not announced again. Iterating `objects_` is probably in element order, not tree order. That should not matter, because each rename is independent.

A test should rename a hosted widget and, from inside the name-change handler, check that every element in the new tree resolves to its object and parent. A second test should check that a widget whose name has not changed is not renamed.